Visitors wait at the steam train's footpath crossing only when the train is actually being drawn. If the camera is far enough away that the train is culled, or a frame runs without drawing at all, the characters lose track of where the train is and can walk over the rails in front of the engine. Where visitors believe the train stands should follow the ride's own vehicles every frame, whatever the renderer does. This matters because the simulation must behave the same whether or not anyone is looking at that part of the park.

Today the test, and probably the characters too, learn where the train's engine is from `game->trainFrontPosition`. That value seems to be written as a side effect of drawing. `PlaceVehicleEffects` takes a `first` flag, which looks like the point where the front vehicle's world position is recorded. I still need to confirm every place that writes it. If that is right, nothing updates the position in a frame where the train is not rendered. That happens when the camera is far enough away for the ride to be culled, or in a `FrameWithoutDrawing`. Visitors at the column-86 crossing would then wait on a stale position and step onto the rails while the engine approaches.

The cause is that simulation state depends on the render pass. I want the position to come from the ride itself. `CAttraction` gets `GetVehicleEnds(front, rear)`, which returns where the first and last vehicles stand in the world, with the object's placement and rotation applied. It returns false before the vehicles are built. Then the character side (`CCharacterWorld`) looks this up once per frame, before characters move, and exposes it as `GetRunningTrain(front, rear)`. That returns whether a lap is under way, with the ends. Once the render path no longer records anything, `PlaceVehicleEffects` loses its `first` parameter. I could instead force the train to be "placed" even when it is culled, but that keeps a simulation input tied to drawing code and still misses frames that draw nothing at all.

Timing matters. The lookup has to happen before the visitors update in the same frame. Otherwise they act on the previous frame's ends, and a fast engine could already be over the footpath. The rear end matters too, because a visitor must keep waiting until the last carriage has cleared, not just the engine. When the lap is not under way, `GetRunningTrain` should report false. That covers a paused cycle, a closed ride back in its station, or vehicles not yet built, all of which `IsLapUnderWay` already covers. Visitors should then not stand waiting for a train that is not moving.

In the tests, the crossing scenario stops reading `trainFrontPosition` and asks the ride for its ends directly. It runs twice: once with normal drawn frames, and once with `g_camera` pointed at the land's far corner, (-249, 30, -249), before every frame so the train is not drawn. Each pass, under a `SCOPED_TRACE`, must still find the engine just east of the crossing on its north rail. It must see the visitor stand idle at least once and never cross z 77 while the engine is still east of the footpath on that rail. It must see the visitor finally get past the south rail's margin.

A second test pins down the per-frame contract without any camera. Each step advances the clock, records `IsLapUnderWay` and the vehicle ends, and calls `game->UpdateFrame`. It then asserts that `GetRunningTrain` agrees on running and returns exactly those ends. After that it calls `FrameWithoutDrawing`, so every other frame draws nothing. It counts 200 running frames within a day and fails if the train hardly ran. Exact equality is intended, because the world should hold the very value the ride computed.

I also need to check every other reader of `trainFrontPosition` and move it to the new lookup, or remove the field. The new includes are `CCharacterWorld.h`, `Globals.h` and `ZOdevuvCamera.h`, for the world accessor and the global camera.